The log-scale height rule, log(1 + w) / log(1 + top), is written out separately where heights are computed and where the scale bar turns a height back into a weight. Nothing keeps them in step, so a change to one could mislabel the scale bar. One shared rule is wanted.

Today `write_heights` divides `std::log1p(h * max_weight)` by a precomputed `std::log1p(highest * max_weight)`. Separately, `scale_value` in the overlay code undoes that with `std::expm1(level * std::log1p(scene.max_weight))`, and a comment restates the formula. The forward and inverse directions live in different files with nothing tying them together. I will put both directions side by side next to `smooth_nodes`'s declaration in the node-heights header as `log_height` and `weight_at_log_height`. The overlay will include that header and call the inverse. `write_heights` will pass the top weight, not its log.

This recomputes `log1p(top)` for every height, which I accept for clarity. The `max_weight > 0` guard stays in `write_heights`, so a zero top never reaches the division there. A test should check that the two functions round-trip, that 0 maps to 0, and that the top weight maps to 1. The overlay file also stops defining `kGridLines` and uses `Range` where it used `FieldRange`. Those still need a check that they resolve.